When a disk is repartitioned over an old boot sector, the stale file-system header at byte 0 can still be detected. The disk is then shown as one whole-disk volume, and its real partitions are hidden. The partition table should be honoured so the actual volumes are listed.

In the DiskInfoWithVolumes constructor, after the CoversWholeDisk check, I currently fall back to one whole-disk VolumeInfoItem (offset 0, length diskSize) in two cases. One is when FileSystemNameAt(devicePath, 0) reports anything other than "RAW". The other is when Platform::PartitionTableType returns an empty string. The trouble is a disk that was partitioned without wiping an old volume boot sector. Byte 0 still looks like a file system, so the first check wins and the partition table is ignored, even though it is the current truth.

I want to read the raw sectors myself with a SectorReader and decide, through IsTableOverOldBootSector, whether a valid partition table sits over leftover boot-sector bytes. If it does, I skip the whole-disk fallback entirely. If Open() fails, tableOverOldHeader is false and the existing behaviour holds. That keeps real whole-disk volumes, such as superfloppies, working. The test should pin down three cases: a disk carrying an MBR or GPT over a stale boot sector lists its partitions, a genuine unpartitioned file system still gives one whole-disk volume, and an unreadable device falls back as before.